Every call to the database exec helper prepares its SQL again from scratch, even though the same handful of statements run over and over: the task queue polling for due work, counting pending tasks, looking up users. That repeated preparing is wasted effort on hot paths. Prepared statements should be reused across calls to the same SQL, and callers such as the task queue's due, nextRunAt and pendingCount queries should keep working unchanged.

Right now Database::exec builds a fresh forward-only QSqlQuery, prepares the SQL, binds the values and hands the QSqlQuery back by value. TaskQueue::due, nextRunAt and pendingCount each hold the result as a QSqlQuery and call next() and value() on it, and nextRunAt also passes it to instant(). I want exec to keep one prepared statement per SQL string in a cache on the Database and reuse it. A cached statement can still be in use when the same SQL runs again, for example if a caller is mid-iteration and a nested call re-enters. So I mark each cached slot busy while a result is live, and fall back to a throwaway prepared query when the slot is taken. That means exec returns a small Query wrapper instead of a raw QSqlQuery. The wrapper gives the slot back when it goes out of scope.

Because the return type changes, every caller that spells out QSqlQuery has to change. In this file I switch them to auto rather than naming the wrapper, and the other services switch to auto the same way. Code that reads rows, like readSound taking a const QSqlQuery&, probably still needs a look to make sure the wrapper gives it what it needs. A failed prepare must not leave an empty entry in the cache. The cache also has to be cleared before the connection closes in the destructor. Tests should check that repeated due() calls return the same rows, that nested use of the same SQL still works, and that a bad SQL string throws and can be retried.